The raw `sql` command and the `check` health check sit in the everyday command-line tool next to reports and entry work. They should move to a separate administrative entry point, so ordinary use cannot run arbitrary SQL on an account set. Their behaviour must stay the same.

Today the `check` test in `ReportOptions` goes through `RunCli` three times. It runs `check` on a clean file and expects status 0, "未发现问题。" and the first-period trial-balance line. It then uses `sql` to insert a `p0` row posted to account 102, which has sub-accounts, and runs `check` again. That second run must exit with 1 and list the offending row. Once these commands belong to the admin tool, the ordinary CLI probably no longer accepts them, so the test would fail on the setup step and not on anything about `check` itself.

I will route all three calls through `RunAdmin` and leave every expectation alone. That pins down that only the entry point moved: the exit code is 1 only when problems are found, and the message text and tab layout stay the same. The report calls in other tests still use `RunCli`. Other tests that seed data with `sql`, such as the `CliBooks` one, need the same switch. I should also search for any remaining `RunCli("sql` or `RunCli("check` calls.